The HTML run report is hard to read on a real run. The verdict heading uses its own words and colour, not the ones the application shows after a run. Reasons and warnings are single flat lists, so one run with a hundred warnings buries everything else. There is no way to jump to a table or a reconciliation section. The claims-without-policy and inverted-coverage blocks give bare counts with no example records. I want warnings grouped by where they come from and ordered by size. Long lists should fold. The report should have a contents list, sample records for those two blocks, and a pointer to the largest reconciliation difference, so a reviewer sees what matters first.

Today HtmlReport builds one mustache page in a single function. It sets resultado and a hand-made resultado_texto ("aceitável", "rejeitado", "erro"). Motivos and avisos are flat lists of texto, filled through Items. Then come the inputs and times, one block per table from Table, a sem_apolice block with quantidade, sinistros and percentual, a vigencia block holding only quantidade, and the reconciliation sections with their bars. Everything sits in an anonymous namespace, and every value goes in through data::set or push_back, which copy the value.

I want the verdict heading to match the line the frontend shows under the log. So I take the title and colour from StyleOf(verdict), which the frontend strip also uses. I pass the colour both as a name and as a "#RRGGBB" string, and drop resultado_texto. Motivos and avisos go through a Folded helper. It shows the first kShownFirst items and puts the rest behind a "Mais N avisos" text, with singular and plural handled by Counted. Warnings are bucketed into one group per table (matched on numTabela), then "Sinistros sem apólice", "Conciliação" and "Outros". A warning whose tabela matches no table falls into Outros. Inside each group I stable-sort by the absolute valor, largest first, and items without a valor go last. The valor is shown as a percentage, except for vigencia_invertida, where it is not a share.

The page gains a contents list of id and title entries, and each part needs a stable anchor: resumo, avisos with its count, entradas, erro when present, tabela-N, sem-apolice, vigencia and conciliacao-i. ReconciliationAnchor numbers the reconciliation sections from 1 so that the section and LargestDifference point to the same place. LargestDifference picks the row with the largest absolute difference across all sections and skips rows without one. A later row replaces the current one only when strictly larger, so the first wins a tie. If no row has a difference, maior_diferenca is left out. Section titles go through Title, which trims them and drops a trailing colon. Bars get scale labels from SetScale, which uses one decimal for the midpoint when the full value is under 2. The largest value still falls back to 1 when everything is zero.

Table moves into a separate parts file, and so do the field-level details. That file needs Utf8, Number, SvgWidth, SetScale, Put, Append and Flag. So those helpers move into a named html namespace declared in html_report_parts.h, and only the page assembly stays file-local. The template header needs new sections for all these keys, and verdict_style.h has to exist for both sides.

Adding sample rows makes the data tree much larger, and kainjow's set and push_back deep-copy it at every level. Put avoids that: it sets a trivial bool placeholder, then moves the real value into the slot. Append moves into the list directly. Both need a const_cast on the library's getters, which I accept inside this file.

For the samples, Samples adds linhas and a legenda only when a group exists and has rows. The legenda reads "N registros", or "os primeiros X de N registros" when fewer rows were kept than counted. Empty first or second values set sem_primeira or sem_segunda so the template can mark them. The sem_apolice percentual still shows "0,00" when there are no claims, while Share alone would give "-". Tests should cover the warning group order and the Outros fallback, the sort with missing valor, the fold threshold and its plural text, the anchors in the contents list against those in the sections, both caption forms, and the largest difference being absent or the first on a tie.